The fingerprint test in the codec tests flips one byte at several positions. After each flip it restores the byte and checks the fingerprint again. The test should cut that repeated restore step. It should still prove two things: that any changed byte changes the fingerprint, and that writing the file back with its original bytes gives the original fingerprint again.

Right now the loop in FingerprintsTellWhetherAFileChanged calls ReadFile(path) once before it starts, for the last index, and again for each iteration's copy. Inside the loop it flips byte `at`, writes the file, and expects a different fingerprint. It then flips the byte back, writes again, and expects the original fingerprint. The restore depends on the file having been put back on the previous pass, so each iteration leans on the one before it. The restore-and-compare check is also repeated four times, which adds nothing.

I'll read the file once into a const `saved` and copy from it on each pass. Each mutation then starts from pristine bytes whatever happened earlier. After the loop I write `saved` back a single time and check that FingerprintDataFile matches written.fingerprint again. That one check still shows the fingerprint depends only on content and not on the act of rewriting. The positions stay the same: 0, 3, 300 and the last byte. The missing-file check after the loop stays unchanged.